The service manager can register, query, start and stop services, but it cannot change a registered service's start type afterwards. Setup needs to switch an existing service between manual and automatic start while keeping its binary path, environment and other settings. An unknown name should fail with an error.

Today the manager interface offers Query, Create (which refuses a registered name), Start and Stop. So the only way to change how a service starts is to remove it and create it again. That throws away everything else in its config, and it is the wrong primitive when setup only wants to flip the start type. I want a narrow operation that changes only the start type. Giving it its own method is better than making Create accept replacements, because Create's refusal of duplicates is what keeps names unique.

The file-backed implementation can Query the config, throw Missing when the name is absent, set startType, and rewrite service.json with WriteFileAtomic, the same way Create does. The test extends the round-trip case in two ways. After switching to Manual, Query must return the new start type with an unchanged binaryPath and environment. SetStartType on "Missing" must throw SetupError. The folder permission check that follows stays the same.